The log test, when switching logging off with an empty path, also insists that `SetLogPath` returns 0. That ties the test to a return convention it isn't about. It should check only the observable result: logging stops, no file opens, and earlier logs are untouched.

Right now the step that switches the log off is wrapped in `EXPECT_EQ(logger.SetLogPath(""), 0)`. On the line just before, `logger.SetLogPath(logIn("moved"))` is called with its result ignored, so the two calls are treated differently. What the 0 stands for is unclear; it is probably a status or count. The claim this part of the test makes is that an empty path turns logging off. The lines that follow already pin that down: after `WriteLine("off")`, `OpenLogFile()` is expected false, and the earlier files keep exactly their old lines.

I'll call `SetLogPath("")` as a plain statement, the same way the earlier call is made, rather than swapping in another expected value. That would just move the coupling to a different return convention. One thing still needs a look: the declaration of `SetLogPath`. If its result is marked must-use, discarding it would raise a warning. The existing expectations after the call stay as the real check.